The treadmark test carries its own private helpers for three jobs. One finds a start on the practice track's loam before the tabletop. One draws the world view from a given eye and reads the frame back. One places a camera relative to a rider's frame body. Other in-process tests that want to photograph the bike need the same things. These helpers should live in the shared test support so they can be reused instead of copied.

Today the treadmark test defines `approach()`, which reads `practice_tabletop` from the generated jumps file and backs off a fixed 55 ft. It also defines a `frame_pixels` struct and `draw_and_read`, which begin a GL frame, set a 60-degree perspective, call `render_view`, flush and read back RGB. Inside `look()` it builds eye and target points from the frame body's rotation and computes the camera rotation inline. All of this is general-purpose test support, not treadmark logic. I'm moving it into the shared test-support header and implementation. The approach distance becomes a parameter (`feet_before`). The camera placement becomes a function taking back, side and up offsets plus target offsets, and it returns false when the slot has no rider or no frame body. The header needs `<cstdint>` for `uint8_t`.

The edge cases are as follows. A missing jumps file gives x = 0, as before. A failed frame begin gives an empty frame. `at()` flips rows because GL reads the bottom row first. I need to check the side sign convention so that `look()` with side 0 reproduces the old eye exactly. The treadmark test switches to the new names and should still pass unchanged, which confirms the move is behaviour-preserving.